The guided tour run on the simulated class should also show a prepared question set, not just the hand-run choice question and the handwritten one. After the tour, the lesson record should hold the two hand-run questions followed by the three questions of the set. The end-to-end program tests need to expect this. The tour is now longer, so they also need more time before xvfb-run ends the program. Separately, the test that starts a second program on the same data folder sometimes takes its "before" picture of the folder too early. The first program is still opening its record at that moment, so the comparison fails even though the second program wrote nothing.

Today the program test gives the program kProgramSeconds = 120 before xvfb-run ends it. TourStartsAnywhereOnTheSimulatedClass then reads Records/lessons.db and asserts exactly two question rows: number 1, type 0, ended, with 30 students and more than ten who pressed; and number 2, type 2, also ended with 30 students. The tour is growing. It writes a small prepared set of a single-choice, a multiple-choice and a handwritten question, runs it, and waits for most of the class to answer each one. So the record should end with five rows, and the run needs more room. I am raising the limit to 180 seconds rather than shortening the tour, since the waits on answers and pictures are what keep it stable. I keep the checks on the first two rows exactly as they are and move the size assertion to 5. Checking the set rows in detail (set name, place, text, points) belongs in the recorder tests, which cover those columns directly.

For ASecondStartOnTheSameDataFolderEndsWithoutWriting, the test waits only until the first program prints its warning prompt, then snapshots the folder. But the first program opens its record once its window is up, and that can come after the prompt. The snapshot can therefore miss lessons.db or catch it half-created, and the later comparison blames the second program for the difference.

I considered waiting on the output for a later marker, but nothing in the output reliably signals that the record is open. Instead, I poll: take a snapshot every 250 ms, up to 40 times (about ten seconds). I stop once two snapshots in a row match and Records/lessons.db exists, and use that as the baseline. This needs QThread for msleep. If the folder never settles, the loop still ends and the test goes on with the last snapshot, so a real write by the second program still shows up as a difference.